When a stream's end cannot be sought, asking for its size returns -1 today. Callers treat that as a real size: they allocate (size_t)-1 bytes, or copy "everything". This was seen under Wine on a settings file that another program was replacing. Reading the size of such a stream should fail with a read error, and the stream's position should stay where it was.

Today TStream::GetSize saves the position with Seek(0, soCurrent), seeks to the end, seeks back, and returns whatever the end seek gave. When a seek fails it returns -1, and GetSize passes that straight on. A caller that uses the result as a byte count then asks for a buffer of (size_t)-1 bytes. CopyFrom is in the same trouble, because a count of -1 appears to mean "copy everything". I would rather not check for -1 in every caller. The better place is GetSize itself: it throws EReadError when either the saved position or the end is negative. It restores the position only when the saved one was valid, because seeking to -1 would make matters worse. I'll also note the throw in the header.

The test needs a memory stream whose soEnd seek returns -1 and whose GetSize falls back to the base class. It should check that GetSize throws, that the position stays at 1, and that CopyFrom(S, 0) throws without writing anything to the target. That last check assumes CopyFrom with a count of 0 asks for the size before it copies, which is probably true but still needs a look.